The Wu quantizer picks which box to split next using a small max-heap whose exact sift behaviour, including which child wins when priorities tie, decides the order of the final palette. That heap is private to the Wu quantizer's source file and tied to its own box-entry type, so other quantizer code that needs the same deterministic box ordering has to copy it. I want the queue usable elsewhere with any entry type that carries a priority, while Wu's palettes stay exactly as they are today, entry for entry and in the same order.

Today `BoxQueue` sits in the anonymous namespace of the Wu source and stores `QueueEntry` values, which carry a `priority` and a `Cube`. `insert` pushes and sifts up. `takeHighest` walks the hole down along the larger child, taking the right child when `m_heap[child].priority <= m_heap[child + 1].priority`, handles the lone left child when `child + 1 == end`, then sifts the former last element up from the hole. `entries()` hands out the raw array, and the palette is read in that array order, so any change to the sift rules or tie-breaking shows up as a reordered palette. That is why I won't swap in `std::priority_queue`: its internal layout is up to the standard library, and the array order matters here.

The plan is to move the class unchanged into its own quantizer header as a template over the entry type, requiring only a `priority` member that compares with `<` and `<=`. `QueueEntry` and `Cube` stay local to the Wu file, and the call site becomes `BoxQueue<QueueEntry> queue(k > 0 ? k : 1)`. The header must include `<vector>` and `<cassert>` itself, because the assert in `takeHighest` must keep working. I include it before the `HWY_TARGET_INCLUDE` / `foreach_target` block so it is seen once and not re-expanded per target. Instantiating a template with a type from an anonymous namespace is fine. I should also check that nothing else in the Wu file refers to the queue under its old, untemplated form.

The edge cases to keep are `takeHighest` on a one-element heap, which returns that element directly, and the odd-sized tail where the last parent has only a left child. A test should pin the queue on its own: with equal priorities, the sequence of taken entries and the `entries()` array after a mix of inserts and takes must match fixed expectations. A second test should confirm that Wu palettes for a few fixed images, for example at several values of `k` including 1 and 2, are identical to the current output.